A templet exported to the JSON file format carries only its target table's field definitions. The tables its sources walk through a database-field tag are left behind. Someone who imports a shared templet gets sources that point at tables which don't exist, with no value list to crawl. Export should also write those source tables with their fields and records. Import should recreate them with their values, checked against each field's type and uniqueness, and renumber the tags that name them.

Today the user-tables header can describe a field type by its label, choice text and column type, and it can load or insert a single field's values one at a time with LoadFieldValues and InsertFieldValue. Nothing reads or writes a whole record. Nothing gives the byte bound a type enforces, so the file reader cannot reject a value that varchar(50) or varchar(255) would refuse partway through the import transaction. I add a limit column to the type table. FieldValueLimit returns 50 or 255, and 0 for memo or an unknown code, meaning no bound. The reader checks the value's byte size against that limit, and it checks duplicates for the unique field before anything is written.

For records, I want one query per table rather than one per field per record. So I add UserRow, a vector of optional strings where nullopt marks a null. LoadUserRows selects the asked fields ordered by id, and InsertUserRow builds a single insert. Edge cases are a table with no fields, which inserts into fx with 0 (that column probably exists and needs a look), and a row shorter than fids, whose missing values become null. LoadUserRows returns nothing for empty fids. CountUserRows gives the size up front. Tests should cover the following: nulls round-trip as nulls, the order follows id, a text over the limit is refused while memo is not, and a repeated unique value is refused.